In the trace-building test helpers and the tests that use them, every variable and parameter that holds a trace, header or trailer description is called `spec`. The same name covers several different description types, so a reader cannot tell what is meant without checking the type. I want these variables and parameters renamed to one clearer, uniform name everywhere, with no change in behaviour or in the bytes the helpers produce.

Right now `goodTrace` builds a `TraceSpec` named `spec`, fills `blocks` from `splitIntoBlocks(recordStream(list, 8), chunk, BlockMode::Alternate)` and returns it. `build` takes that value, hands it to the damage callback and then to `buildTrace`. The "record larger than the buffers" case does the same thing with its own local `spec`: it sets `maxBlockLength` to 100 and appends stored blocks of a 1000-byte payload. Across the code, `buildHeader`, `buildTrailer`, `buildTrace`, `traceOfRecords`, `Harness::run`, `traceOf`, `emptyTrace` and `withHeader` also use `spec` for a `HeaderSpec`, `TrailerSpec` or `TraceSpec`. Beside `BlockSpec`, the word is too general to say what the variable holds. I'm going with `layout` because each of these values describes how a file is laid out. I'll rename the variables and parameters and leave the type names alone, since that keeps the change contained.

The rename is purely mechanical, but it has to be done everywhere. That means the header declarations, the builder definitions, and each test file's locals and lambda bodies. Member accesses such as `layout.header.versionMajor`, `layout.blockCount` and `layout.streamLength` must follow the new name. The continuation line of the `splitIntoBlocks` call in `goodTrace` was aligned to the old name's length, so a formatter pass may want to realign it. No new test is needed. The existing suites should compile and pass unchanged, and the built traces should stay byte-for-byte the same.